When a QOR board is attached but this user cannot open it, the advice always says the same thing: install the access rule, then unplug and replug, and over ssh use the plugdev example. That is wrong advice when the rule is already installed but udev has not applied it to the node yet. It is also wrong when the rule is applied but only opens boards to the user at the computer, as with ssh, cron or a service. The advice should match what actually stands in the way for each board. qorctl should give it in full, and the window's line under "No devices found!" should give it briefly.

Today AccessAdvice takes a plain list of node paths and joins them with commas. It picks IDS_ACCESS_ONE_BOARD or IDS_ACCESS_BOARDS depending on the count, and fills %1, %2 and %3 with the names, the installed access rule and the plugdev example. Each %N is substituted once, left to right, and the values are never rescanned. One sentence covers every case, so a user whose rule is installed but not yet applied is told to install it again. An ssh user only gets the plugdev path as an afterthought. The probe now records in each UnopenableBoard an AccessCase: RuleMissing, RuleNotApplied or NotAtTheSeat. The advice should be built from that.

I'm changing AccessAdvice to take the UnopenableBoard records themselves instead of strings, plus an AdviceLength that defaults to Full. For each case, in a fixed order, I gather the boards that have it and skip cases that have none. Each case present gets its own paragraph, separated by a newline. I could have written one template holding all three cases, but then every mixed situation would need its own string. I keep the substitution loop unchanged and move it into a local helper, Fill, which I use twice. The first use turns the one-board or many-boards phrase, which now holds only "the QOR board(s) at %1", into a noun phrase. The second puts that phrase into %1 of the case's full or short text. Because Fill never rescans values, a % inside a path or a rule path cannot be expanded again. The not-at-the-seat text includes shell commands with "$USER", which passes through unchanged.

The caller AccessHint::Hint now passes the whole denied boards and asks for Short. It also drops its own empty check, because AccessAdvice returns an empty string when nothing matches. The string table needs the six new entries, and the header needs to include BoardProbe.h to get the type.

Tests should check a single case in each length, with the one-board wording and the comma-joined many-board wording. They should also check a mix of cases that gives two paragraphs in the fixed order rather than input order, and that an empty input gives an empty string.